Builds should be reproducible. When SOURCE_DATE_EPOCH is set, kwpack should use it as the time stamped on the generated update script. When it is not set, the time should come from the newest file in the new tree. A SOURCE_DATE_EPOCH that is not a plain count of seconds should be refused with a clear message, because it would yield packages that no second build can reproduce.

The script subcommand needs a fixed time so the update script comes out the same on every build. I'm honouring SOURCE_DATE_EPOCH and falling back to the newest modification time in the new tree. In the script-writer test, the default output's update.xml should carry the newest ticks of the new tree. When the time is given, it should equal (epoch + 11644473600) × 10⁷ ticks, which is the Unix-to-FILETIME conversion.

Parsing has to be strict. The value must be digits only and must fit the type, so "-1", "1.5", a trailing space, and a 20-digit overflow all fail. Lenient parsing such as strtoull would quietly accept some of these. A failure should give exit code 2 and the message "SOURCE_DATE_EPOCH must be a count of seconds, not \"…\"". It should be reported before the trees are read, which is why the command-line test can point at trees that don't exist. The test sets the variable to an empty string afterwards, so empty probably has to mean "unset" and not an error.